The sidebar column has a fixed width. A longer translation of the product name, its subtitle, a destination group title or the access card gets shortened with an ellipsis or clipped. Those labels should wrap between words instead, and the column should widen only as far as the longest word needs, so that no word is ever cut.

Today SidebarView calls setFixedWidth(218). The header uses ElidedLabel, which trims the name and subtitle on the right, and the group titles are plain labels. In a wordy language the words are cut, or shown whole only on hover. I want the labels to wrap instead. I also want a minimum column width: the designed width, or the longest word if that is wider. I am not lifting the fixed width, because the column should not grow with the window. So I name the designed width kColumnWidth and make it public, because the preview sidebar also sizes itself from it. The card margin becomes kCardMargin so the width calculation can use it.

A fitWidth step then has to measure three things and take the largest, with kColumnWidth as the floor. The header, read through m_header. Each destination plus the scroll bar width, read through m_destinations and probably the style metric. The card plus its margins, read through m_cardFrame. It should run again when refresh changes any of the text. A test should check that the width stays at kColumnWidth in the default language and grows for one long word, without cutting it.